Panels with many buttons are slow to build on machines that lack some of the listed Japanese Gothic faces. Every time a Gothic or proportional Gothic font is made, Qt is handed the whole list of candidate families, and each missing family costs a font-database search through fontconfig alias resolution. That cost repeats for every font, including fonts for buttons that are never shown. Panels should come up quickly whichever Gothic faces are installed, and the text should look the same as it does now.

Right now fontFor keeps two static QStringLists, kGothic and kPGothic. Each holds the face named by kGothicFace or kPGothicFace, followed by IPA, Noto CJK and VL fallbacks. Every non-default font gets the whole list through setFamilies. Qt then resolves the families in order for each new font, so each absent name triggers a fresh fontconfig search. The lists are static, but the resolution work is not cached anywhere.

My plan is to resolve the list once. I will read QFontDatabase::families() into a static list a single time, choose the first candidate that appears there, comparing case-insensitively, and keep that one name as a static QString for each face. fontFor then calls setFamily with that single name, and the style hint and fixed pitch stay as they are. I prefer this to pruning the lists per call, because pruning would still query the database every time. If none of the candidates is installed, the helper still returns a name from the list, and the SansSerif or TypeWriter style hint lets Qt pick some face. The installed-family snapshot is taken on the first call, which probably has to happen after QApplication exists. Fonts installed later are not noticed.

On its own, this does not make unshown buttons cheap. So PanelButton should also lay out its caption lazily. layOut becomes const and runs on first need, invalidate runs on a change of caption, size or font, and the lines, font and ink rect become mutable. captionInk turns into an out-of-line function, and the lines() and captionFont() accessors go away, so any callers still need checking. A test should confirm that Gothic fonts resolve to an installed family with fixed pitch, and that captionInk is correct after setCaption and after a resize.